The outcome table keeps its choice between a flat array and a hash map in two separate places. One static helper decides whether a run uses the flat table, from qubit count and shot count. The lookup then works out the table's length again from the qubit count, which every caller must pass in. These two computations can drift apart, and the extra argument is noise at each call site. I want the choice and the table length to come from one computation that callers hand over as is. Storage choice and tallied counts must stay exactly as they are now.

Today `FinalOutcomes::flat_for` returns a bool. It is true when `n_qubits` is at most 20 and 2^n_qubits is no more than 16 times the shot count, with the shot count clamped to at least 1. The runner stores that bool in `flat_outcomes_`. `find_or_add` takes the bool together with `n_qubits`. On first use it sizes `dense_` as `std::size_t(1) << n_qubits`, so the length is computed apart from the rule that justified it. Both call sites, the branch walk and `terminal_outcome`, have to pass `options_.n_qubits` just for this.

I plan to replace the bool with a size: `flat_size` returns the number of states when the flat table applies and 0 when outcomes go into the hash map. Zero works as the "use the map" signal because 2^n is never zero; even zero qubits gives a one-slot table. `find_or_add` then takes only that size, and its `if (flat_size)` test has the same meaning as the old bool. `flat_outcomes_` becomes a `std::size_t` holding the result. I considered keeping the bool and adding a separate size member, but that keeps two values that must agree, which is the thing I want to remove. The threshold itself stays as it is: more than 20 qubits, or more states than 16 times the clamped shots, still means the map.

Indexing `dense_[key]` still depends on `key` being below the table size. The key is `idx & branch->measured_mask`, which probably fits within `n_qubits` bits; that holds as before. Tests should check that `flat_size` returns 2^n exactly at the 16×shots boundary and 0 just past it, returns 0 above 20 qubits, and returns 1 for zero qubits. A run on each side of the threshold should give the same tallies as before.